Two GUI tests, the bad-date check in the kind summary window and the gone-document check in product history, each declare a local error-capturing object that nothing reads. Drop that dead setup, and its header, so the tests show only what they actually exercise.

In ABadDateStopsTheRunWithTheStoredPeriodAndTheListUnchanged, the test constructs a ReportedErrors named errors and then only drives the window: it opens KindSummaryWindow, snapshots everyTable(), and types a date into MaskEdit1. Nothing in the lines I am working from reads errors back, so the object only exists for its constructor and destructor side effects. ProductHistoryTest has the same unused local in AGoneDocumentAKindWithoutViewOrABadCodeOpensNothing. With both locals gone, the support/ReportedErrors.h include has no remaining user in either file, so it goes too.

The open question is whether that guard was quietly doing work, for example swallowing error dialogs that would otherwise block the run. Probably the fixture or the platform/sys/Errors.h layer already handles that, but I still need to check before relying on it. After removal, the tests should still pin down the same outcomes: the tables stay unchanged after a bad date, and nothing opens for a bad code.